The row-interleaving step behind pmaddwd_interleave_rows only ever uses 128-bit SSE2 code, even on processors with AVX2. The convolution that consumes its output already has an AVX2 path, so interleaving is now the part left on narrow vectors. I want interleaving to use AVX2 where the processor supports it and keep working on machines that lack it. The output must stay bit-identical to the portable scalar twin for every width and control mode. Tests should check each available loop against the twin, not just whichever one the dispatcher picks.

Today pmaddwd_interleave_rows walks h + 16 rows. Input rows have a stride of w + 16 and output rows a stride of w + 64. Each row holds w / 32 + 2 groups of eight samples per quarter. For each group it loads eight int16 samples from each of the four quarters and shifts them right. When bit 0x100 of control is set, the shift is arithmetic by control & 0xFF, capped at 15. Otherwise it is a logical shift by 8. It then treats the sample pairs as floats, transposes them with _MM_TRANSPOSE4_PS, and stores four 128-bit vectors at out + 8 * (4s + k). The work is simple data movement, and with 128-bit registers each iteration handles only one group.

I will put the SSE2 body into its own function in qzconv and add an AVX2 sibling. pmaddwd_interleave_rows becomes a dispatcher that caches cpuHasAvx2() in a function-local static and keeps returning 0. I use runtime dispatch with a target("avx2") attribute rather than compile-time flags, because integerConvolveAvx2 in this file already relies on that attribute and the binary still has to run on pre-AVX2 hardware. The header declares both loops next to interleaveRowsScalar so tests can call each one directly.

For the AVX2 loop, the natural step is to load sixteen samples per quarter, so the low 128-bit lane holds group s and the high lane holds group s + 1. AVX2 unpack and shuffle work within each lane. That means the same unpacklo/unpackhi and shuffle pattern as the 4×4 transpose gives, in every lane, vectors whose k-th float is the k-th pair of every quarter. The only extra cost is regrouping. permute2f128 with 0x20 and 0x31 collects the low lanes, which belong to group s at out + 32s, and the high lanes, which belong to group s + 1 sixteen floats further on. Each group's four 128-bit results then land exactly where the SSE2 loop would store them. I avoid any cross-lane gather on the load side, because it would need vpermd-style shuffles per quarter for no gain.

The group count can be odd. It is 3 for w = 32, 4 for w = 64 and 5 for w = 96. So the paired loop runs while s + 2 <= groups and a single-group tail reuses the SSE2 transpose. The 256-bit loads read exactly the elements the two corresponding 128-bit loads would, so the AVX2 loop reaches no further past the end of a quarter than the SSE2 one does. The shift count stays a single __m128i fed to _mm256_sra_epi16 or _mm256_srl_epi16, so the cap at 15 and the logical shift by 8 carry over unchanged.

The test should run every available loop, SSE2 always and AVX2 when the CPU has it, against interleaveRowsScalar. It should cover widths 32, 64 and 96 to exercise both odd and even group counts and the tail. It should cover the plain and prescaled controls plus 0x10F, an arithmetic shift at the cap. Non-trivial padded data, from a multiplicative fill, makes any misplaced pair show up, and the test should compare whole output buffers.